On a frequency reading, the MIN/MAX captions pair values across a change of prefix. If the meter moves from 1.000 kHz to 1.000 MHz, the extremes carry on as if the two readings were comparable, and the unit beside them says plain "Hz". The extremes should start afresh whenever the shown prefix changes, and the caption should show the unit as the display shows it, e.g. "kHz". The chart's range restart should still follow only the unit text and decimal point.

Today TrackPeaks keeps the extremes while UnitText and pointPosition both match the last reading. Anything else counts as a new range: it sets rangeChanged, and the caller then restarts the chart. The unit text for frequency is "Hz" whatever the kilo or mega annunciator says. So 1.000 kHz and 1.000 MHz look identical here, and the peak values end up mixing magnitudes. The caption also shows UnitText, which drops the prefix.

I'll give Reading a fullUnit field, defaulting to empty, which means "same as UnitText". State gets a LastFullUnit. I'll split the check into two parts. The first, sameRange, still compares only unit text and point position. The peaks survive only when sameRange holds and the shown unit also matches. rangeChanged becomes !sameRange. A prefix-only change then resets the extremes but does not restart the chart or press New. That avoids wiping the plot every time the meter autoranges between kHz and MHz at the same decimal position. LastFullUnit must be updated on every reading, alongside LastPointPosition, and the caption returns the shown unit. The caller in TFCOMM has to pass the prefixed unit, built from the Kilo and Mega annunciators. I'll derive it with the logging code's fullUnit helper so the caption and the log agree.

Edge cases: callers that leave fullUnit empty behave as before. On the first reading LastFullUnit is empty and LastUnitText is a placeholder no real unit matches, so sameRange is false and it still counts as a range change. A test should pin three cases. A kHz to MHz step at the same point position resets MIN and MAX without setting rangeChanged. A unit-text change still sets rangeChanged. The caption shows "kHz".